Starting a print from the save panel trusts whatever the recipe and light settings files hold. A hand-edited or damaged value, such as a negative curing time, NaN, or text where a number belongs, reaches the printer unchecked. A start that is refused part-way, for example because the G-code cannot be written, still leaves the shared print configuration and the time estimate changed. A local print that stops with an error is reported as "Printing Complete".

Wanted: bad values stop the start with a message that names the file and key, before the printer is even looked for. A refused start changes nothing. A failed print says that it failed and why.

Right now `slot_EmitStartPrint` runs its refusal checks in stages. For a local print it checks the link and the projector. Then it calls `copyFieldsToConfig`, which writes the form fields straight into `m_config`, and it runs `CalcTotalPrintTime` and resets the layer counters. Only after that does it test the G-code path and generate and save the job. So if the output folder is missing, or generation fails, the user sees a refusal, but `m_config` already holds the copied values and the estimate has already moved. Nothing ever checks that those values make sense, so a negative exposure or a NaN lift distance read from the recipe or light file goes into the G-code as it is.

I want the panel to build the job on a copy. I'll change `copyFieldsToConfig` into a const `copyFieldsTo(job)`, fill a local `DLP::SliceBuildConfig`, and assign it to `m_config` only once the start is actually going ahead. For a local print that is after the G-code is saved. For the other targets it is after the network check. `CalcTotalPrintTime` and the counter resets move with that assignment, so a refusal leaves the estimate alone. Every refusal also repeats the same `msgOut` and re-enable of the start button, so I'll route them all through a small `refuseStart` helper and return early.

The value check runs first, right after the slice-data check, for every target except 1 (the file-transfer case). `DLP::checkJobValues` finds the offending field. The user needs to know where to fix it, so I'll map field names back to where they came from. Recipe-backed fields (CuringTime, LiftDist1 and so on) map to `Recipe/<name>/<key>` in the recipe file, or to "built-in recipe X" when the shown recipe is not editable. Light fields map to `LightConfig/1/...` in the control dialog's settings file. Anything else falls back to "the print settings". If the shown recipe already carries a `valueProblem` recorded when it was read, that wins. The file's raw value is the real fault, not the clamped value the form shows. I'll find the shown recipe by matching the combo's text against `m_listRecipe`. When several recipes share a name, the last match is the one used, and that is worth keeping in mind.

For print endings, the loop needs to report how the job ended. A new `slot_ReceivePrintEnd(end, reason)` stores the code and reason, and `slot_ReceivePrintDone` consumes them with `std::exchange`. Anything other than Completed or Cancelled counts as a failure and is shown with its reason, or with "ended without a report" when none came. There is one exception: a user cancel with no report (`end < 0`) still reads as cancelled. The start path resets both fields so a stale report can't leak into the next job.

Several smaller things belong with this. Every place that reopens `m_pSettings` now nulls it first and asks `OwnedFile::prepareSettings` whether the file can be used, bailing out if not, so there is no dangling pointer after the delete. `updateCurPara` keeps a refused value unless the user actually edited that field. After saving, `updateUI` shows the entry as it was stored. A new material uses this panel's `setDefaultPara`, the page names become translatable, and the panel style is applied.

Tests should pin down two things. First, every refusal leaves `ExposureTimePerLayer`, `BlankTime` and `m_nTotalSeconds` unchanged and emits no start signal. Second, a table of bad recipe and light values (negative, huge, text, NaN, infinity), written into a user recipe, produces refusals that name the exact file, key, value and allowed range, on both the local target and target 2.